The tone-frequency estimate is accurate, but its golden-section search over the Hann-windowed block's spectrum needs one full pass over the block for every step, and many steps, to narrow the interval to a hundredth of a hertz. It should take only a few passes, with no loss of accuracy. It should still find the tone wherever the coarse value falls in the span, and return the span's near end when the tone lies outside it.

Today `Power` returns only |X(ω)|² and `ToneFrequency` runs golden-section on it. Each step shrinks the interval by a constant factor and costs a whole pass, so reaching 1e-2 Hz takes many passes. In that same pass I can also accumulate the sums weighted by m and m², with m counted from the block's middle so the weights stay small. That gives the power's slope and curvature at once, so I can run Newton's method on the slope. Fitting a parabola through three sampled magnitudes would be cheaper per step, but it is still inexact on the windowed spectrum. Newton converges in a few iterations near the peak.

Newton can jump out, so I keep a bracket [lo, hi] with a rising slope at lo and a falling one at hi, fall back inside it when a step leaves it, and let a maximum at a span end stay there. The early return when the clipped interval is empty stays. I also need to update the header comment. The test should feed a clean tone with a DC offset and check, to 0.02 Hz, five cases: coarse on the tone, tone near either span edge, and tone beyond either edge giving that edge.